The ProductIdRemaper code still uses the old spellings for tracing and error checks. Its trace calls repeat the qualified function name as a hand-written string, and its missing-parent check is an if-statement around ThrowHrWithDescription. The rest of the codebase is moving to a single style where trace names come from the method itself. This file should follow it, keeping behaviour and messages as they are.

Two methods in this file, the ProductIdRemaper constructor and ReplaceProductIdByDataSource, trace with CV_TRACE(Dbg, "OverviewReportsProcessing::ProductIdRemaper::..."). That string literal has to be kept in sync with the real name by hand, and it drifts whenever a method or namespace is renamed. The sibling files doing the same cleanup use CV_TRACE_METHOD(Dbg), which presumably derives the name from the enclosing function. I switch both calls to it and keep the Dbg level. The emitted trace text may differ slightly from the old literal, since "OverviewReportsProcessing" is unlikely to match whatever the macro derives. Anyone grepping logs for that prefix should know.

In ReplaceDataSourceFilters, the guard "if (!parent) cvn::ThrowHrWithDescription(cvn::kHrNotFound, ...)" becomes cvn::ThrowIf(!parent, cvn::kHrNotFound, ...). The HRESULT and the message "DataSource condition has no parent" stay exactly the same. I keep the cvn:: qualification because this file already calls through that namespace. No tests should need to change. If one exists, it should check that a DataSource leaf with no parent still throws kHrNotFound with that description, and that remapping still works for IN/NOT IN and plain comparator conditions. Other files with the old forms are handled alongside.